The schedule-file test spells out the exact text of every record: two-digit game numbers, team codes and day digits, padded to 96 characters and wrapped as a record. That copies the writer's formatting into the test, so any harmless change to the record layout breaks it. It also pulls in a formatting library just to build the expected text. The test should instead check what matters: each week sits at its own 100-byte record, an unwritten week stays zero-filled, rewriting one week leaves the others alone, and the weeks read back correctly.

Right now the test writes week 1, then week 3 with game 1 overridden to teams 9 and 10 on day 1. It rebuilds the expected week-three record by hand with fmt::format and a resize to 96 before wrapping it in Record. It then compares the whole file to week one, 100 zero bytes and that text. So the test really checks two things: where the records land and how each one is encoded. The encoding part is the fragile one, because it mirrors the writer line by line instead of checking it independently. Other tests that pin exact bytes, for the stats pack and the settings and names text, are being loosened the same way, so this fits the same direction.

I'll keep the placement checks and drop the encoding check. After writing weeks 1 and 3, the file must be exactly 300 bytes, and bytes 100 to 199 must all be zero, since week 2 was never written. The read-back section that follows, which I'm not touching, still checks the content through the reader. For the rewrite, I capture the file once and compare everything from byte 100 onward against that snapshot after week 1 is written again. That checks less than before, because it doesn't depend on my own copy of the week-three text. I also still check that Read(1) reports 15 games.

The game-1 overrides existed only to shape the hand-built text, so they go, and the fmt include goes with them. Week three is now just what SetWeek(14) produces. I still need to look at whether Record is used anywhere else once this test stops calling it. I'll rename the test so its name no longer promises byte-exact records.